The plot-detail window and the land window both keep their plot labels in a bare 13-slot array indexed by magic numbers. A comment is the only thing that says which slot is the name, upkeep or condition bar. Index by name instead, so the two windows cannot drift apart and a wrong slot is hard to write.

Right now this class declares Suchi as std::array<QLabel*, 13>. A comment maps the slots: 2 is usability, 3 the name, 5 upkeep, 8 "状態", and 11 and 12 the condition bar's back and bar. The land window, TochiWin, uses the same array with slots 0 and 4 as well. Its constructor and SelectPlot write Suchi[3], Suchi[11] and so on, and ConditionBarLabels notes Suchi(11) and Suchi(12) in its comments. The size 13 and every index live only in people's heads.

I'll include the shared plot_labels header. It gives land::suchi names like kNumber, kUsability, kName, kComment, kUpkeep, kConditionHeading, kBarBack, kBar and kCount. I'll size the array by kCount and reword the comment to point at those names, so the hard-coded 13 goes away. An enum for only this window would keep the two windows apart, so one shared set of names is better. The slot numbers stay the same, which means code that still writes them as numbers keeps working. The code that fills this window's labels probably still needs moving to the names. The build is the main check: kCount has to cover the highest slot. The windows must also look the same as before.